Breakpoint resolution text and the breakpoint-locations reply never name the module a bound breakpoint landed in. Users can see the file, line and address, but not which binary. Show the module wherever a binding has one. Processor (data) breakpoints should still name no module.

Right now BreakpointDescribe builds the resolution text from the resolved file, line and address. Its else-branch carries a comment saying a bound location's module is not recorded, so no module ever appears. GetBreakpointLocations likewise writes a null string in the module slot. Bindings presumably do know the module, so I want the record to keep it as resolved_module. That means ClearResolvedLocation and BreakpointRecordFree must free it and null it, and the protocol reply should send it. The describing code then appends " module: X" after the file/line/address part and before the closing paren, in both branches.

A processor breakpoint's address is data, not code, so I skip the module for kBreakpointProcessor even when a module is set. There is one odd edge: an address-less, file-less binding produces "( module: main.dll)" with a leading space, and I accept that. Tests should pin down the module with and without an address in both branches, and confirm that processor breakpoints leave the module out.